Sorted-set keys are charged against used_memory as if they were a flat slot array. The model starts at 4 slots, doubles whenever full, charges a fixed amount per slot, and adds each member's length plus a flat per-blob overhead. That does not resemble what a sorted set actually allocates: a member table, a score tree of nodes, a record per member, and a heap block only for long names. Memory limits and eviction decisions built on used_memory are therefore off for sorted sets. Their charge should track the blocks the value really holds, consistent with how other keyspace values are now charged.

Right now the sorted-set code charges by a model. `charge_insert` grows `slot_cap` through 0, `kFirstSlots`, then doubling, and charges `CHARGE_ZSET_SLOT` per new slot. Each member adds its length plus `CHARGE_BLOB`, and `member_bytes` accumulates the lengths so that `zset_release` and `zset_charge` can rebuild the total. The capacity never shrinks, and nothing of the real index but its size is consulted. The shared definitions are moving away from these fixed constants toward `dict_alloc_size`, which rounds requests the way a general-purpose allocator does. The hash and set containers are being reworked along the same lines. The sorted-set file has to follow, or it would reference constants that no longer exist.

I split the charge into two parts. The first is per-member: `zset_member_charge(len)` covers the record block, plus the member's own block when its bytes do not fit in a short string. Since it depends only on the length, I keep a running sum in `member_charge`. Inserts add it and removals subtract the same amount computed from the same length, so the two always cancel exactly. The second part is structural: the value's own block plus `index.memory_bytes()`, meaning the member table's slot array and the tree nodes. I store it in `structure` and refresh it with `dict_recharge` after every change.

I don't try to compute structural deltas incrementally, because tree splits and merges and table resizes are internal to the index. Asking the index for its total and recharging the difference is simpler and can't drift. Recharging after an insert or erase is cheap as long as `memory_bytes` is arithmetic on counters. The index is adding leaf and inner counts for this, so that should hold. One remaining gap is documented: separator copies of long members inside inner nodes are not counted.

One edge case is easy to miss. In `zadd_in`, changing the score of an existing member reinserts it in the tree, which can split or merge nodes. So that path must call `charge_structure` too, even though the member's own charge doesn't move. For copies, `zset_copy` builds the value without charging as it goes: `charge_structure` is called with a null keyspace to fill `structure`, then `member_charge` plus `structure` is charged once. `zset_release` and `zset_charge` become that same sum, so whatever is charged is also uncharged. I need to confirm that `dict_recharge` accepts a null keyspace and updates the stored field regardless, and that `ZsetValue` starts with `structure` at zero so the first recharge charges the whole amount.

Nearby code needs a look as well. Range removals and pops probably go through `remove_member`, so they pick up the recharge. Anything that erases from the index directly would skip it, and I should check for that. The header comment at the top of the file should stop describing a flat member array.

Tests should check that after any sequence of ZADD, score updates, ZREM, pops, range removals, and copies, `zset_charge` equals the recomputed `member_charge` plus the value block plus `index.memory_bytes()`. They should also check that deleting the key returns used_memory to its prior value. Members on both sides of the short-string boundary need coverage, since only the longer ones get a heap block. A copy should also be charged the same as a freshly built set with the same contents.